The focus-fit test for an unreachable focus asks for a target of 200. Whether that is truly out of reach depends on the optics, and it only shows as a "****" overflow in the foci line. It should request a focus that no beam can reach, so the fallback path is tested on solid ground.

Right now AFocusOutOfReachShowsTheFitsLinesAndGivesTheStrengthsBack calls build(200.0) and expects " Foki... (x,y): ****". The argument to build is probably the requested focus. So the test depends on two things: the current lattice failing to reach 200, and the number overflowing its print field. Neither is a clear reason why the fit must fail. If the optics or the format changed, the test could break, or could stop exercising the failure path, without anything being wrong with the fallback.

I want a target that fails for a physical reason. A beam of finite emittance has a squared width equal to the emittance times a positive beta, so its size is finite everywhere. A point focus in both planes is therefore unreachable, so I use build(0.0) and put that argument in the test comment. The foci line then prints as " Foki... (x,y):  0.00 0.00\n", and I match it exactly, newline included. The fit may either diverge or abort, so I keep the check that accepts either message. I also keep the checks for the " --- Fit wurde zur" line and for the quadrupole strengths being restored.